The request headers, the form field and the reply keys that the client and the sandbox peer agree on are written as string literals in each place. These are "app_key", "secret_key", "sessionId", "timestamp", "version", "jsonData", "result" and "desc". The reply check and its failure texts sit inside the service-client code, and the app config lives under foundation. If either side renames or misspells one of these words, the two sides drift apart quietly. The wire contract and the app config should each live in one shared place that the client and the peer both use. This only moves code. The behaviour must not change.

Right now this file builds the POST headers in mv_postWithURL as literal pairs: "app_key" with foundation::kAppKey, "secret_key" with config.headerSecret(), "sessionId", a Shanghai-zone "timestamp" and "version". tranformParameter wraps the dict under the literal "jsonData". The sandbox's checkSigning reads the same header names, apart from "sessionId", as separate literals, and replyOk and replyFail write "result" and "desc" by hand. foundation::checkReply also lives in this file. It reads "result" and "desc" through NSStringHelpers, treats "000" as success, and returns failure texts and codes declared in the manage-tool header. Nothing ties the two sides together except matching spelling.

I want one definition of the contract that the client and the sandbox both include. The header and field names go into service_api/request_rules.h under foundation. The app config moves to service_api/app_config.h. The reply envelope, meaning the verdict type, checkReply and the failure constants, moves out of the manage-tool header into a service_api reply envelope header, and the manage-tool header includes that header so existing callers still compile. I keep the foundation namespace so call sites such as foundation::kAppKey stay valid, which keeps the rename small. I could have kept the literals and added a shared test listing the names. But that still leaves each name written down in more than one place, and it does not stop the reply logic from being owned by the client only.

The edge cases are about keeping behaviour byte-identical. The constants must hold exactly the same strings, including the case of "sessionId". The timestamp format and time zone stay as they are, and so do the order of the headers and the "000" success rule. The sandbox's reply handling skips "result" when merging the payload, and it must compare against the same constant it wrote. Include lists in this file change to match. The string-helpers include drops here because checkReply now lives elsewhere. Other files that include the old foundation/config path, such as the order and business handlers, have to move to the new paths, and they probably need a sweep.

Tests should do a round trip. A request signed by MVManageTool must pass the sandbox's checkSigning. A body wrapped by tranformParameter must be read back by jsonData. replyOk and replyFail output must give the same verdict and code from checkReply as before, including the empty-reply and missing-result cases.